Saving a grid can currently delete its definitions file. If the last definitions lookup doesn't match the grid exactly as saved, and the file didn't already hold this grid before, the existing definitions file in the "Def/" folder is removed. The user then gets a notice, or an error box if the removal fails. This throws away definitions the user may still want, and it interrupts the save with a message. Saving a grid should never delete a definitions file. It should copy the definitions only when they match the saved grid, and the caller should be told whether that happened.

Today `GridFileSaved` passes the path and `heldBefore` to `SalvaDefinizSchema`. That function skips puzzles whose name starts with "PxR" and grids with no definitions file name. When the temp file from `GridDefinitionsTempFile()` exists and `P2().DefinitionsInWorkGrid` equals `GridInWorkKey()`, it creates the `Def/` folder and copies the temp file there. Otherwise, unless `heldBefore` is set, it finds the old file with `FindFileAnyCase` and removes it with `std::remove`. It then shows `ShowNotice` explaining the deletion, or `ShowErrorBox` with `IoErrorText(errno)` if the removal fails. That deletion branch is the problem: a plain save of an edited grid costs the user a definitions file.

I'm dropping the deletion branch entirely rather than tightening its conditions. Any rule that decides "this file is stale" from `heldBefore` still guesses. It can still destroy data the user would rather check or keep. The remaining logic gets simpler: return false early for an empty target, a "PxR" name, or a lookup that doesn't match the saved grid. Only then build the folder path, make the directories and copy.

With no deletion left, `heldBefore` has no use in `SalvaDefinizSchema`, so I'm taking it out of its signature. `GridFileSaved` keeps the parameter unnamed, because its signature probably comes from a shared interface or callback. I'm changing both to return bool: true only when the definitions file was actually copied. The declarations in the header must change to match. Every caller and override of `GridFileSaved` also needs a look, to accept the bool and decide what to do with it. For example, it could tell the user when no definitions went with the save, since the in-save notice is gone.

A test should pin down several cases:
- With a matching temp file and key, saving copies the file into `Def/` under the derived name and returns true.
- With a mismatched or empty `DefinitionsInWorkGrid`, or a missing temp file, it returns false and leaves any pre-existing definitions file in place.
- A "PxR" name returns false and writes nothing.